The game has no way to take back a move. When a player drops a piece on the wrong field, they have to drag it back by hand. A stray release cannot simply be reverted, and a step taken back cannot be done again. Please add Undo and Redo to the Game menu, with the usual keyboard shortcuts. Each one should take back or repeat one release, and each should still count as a move.

Right now Game::place asserts its bounds and records the move in move_list, then updates placement and bumps moves. restart clears placement, moves and move_list. move_list is the full replay record, so I can't pop from it to undo. An undo has to be a new move appended to it, which also keeps the move count honest. So I'll keep two stacks next to it. One holds the player's releases that can be taken back, the other holds the ones taken back. I'll split the bookkeeping into a private step that place, undo and redo all share. Only place records the release and clears the redo stack. undo and redo return false and change nothing when their stack is empty.

restart has to empty both stacks. The form should refuse undo while the game is stopped or a piece is being dragged, and it should keep the menu items' enabled state in sync. A test should pin down several things. Each undo or redo appends a move. A new release discards the redo history. Empty stacks leave moves untouched. Undoing everything on a long random game empties the board, and redoing rebuilds it.